The helper that drops root's write-anywhere capability is local to one import test file. Other tests also need to check refused writes when the suite runs as root. The helper should live in the shared testing support namespace so any test can use it.

Today the import test file defines its own WithoutRootOverride class. Its constructor reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE from the effective set, and applies the reduced set with SYS_capset. Its destructor puts the saved set back. Because the class is local, no other test can reuse it, so I'm moving it into lorvane::testing next to TinyBook. The header declares the class with copy construction and assignment deleted, since two copies would both restore the same state. The kernel capability structs stay behind a forward-declared Saved struct held by pointer. That way the header doesn't pull in linux/capability.h or sys/syscall.h for every includer, and those includes move into the shared source file.

The behaviour stays the same. Only the first data word's effective bit is cleared, and the return values of the syscalls are still ignored. The header comment notes that the change covers the calling thread and threads it starts, not the whole process, so callers know the scope. The test that refuses an unwritable folder then uses lorvane::testing::WithoutRootOverride, and its local copy and includes go away. That test is what pins the behaviour down. Run as root, it must still see the refusal message when owner_write has been removed from the folder.